Every window of the program gets its title changed by a program-wide display name, which we don't want. Message boxes opened without a caption must still show the program's title, including the "already open" warning shown before the main window starts.

Right after building the QApplication and calling `nomesDoPrograma()`, `run` calls `QGuiApplication::setApplicationDisplayName(titulo())`. The only reason for that call is that `QtDialogs` falls back to `applicationDisplayName()` when a box has no caption. Qt uses the display name in top-level window titles, probably appending it on some platforms, so this one setting changes every form's title. I'm dropping that call. Instead I'll give `QtDialogs` its own default caption through a constructor argument. Its caption fallback then becomes: the caption given, else that default, else `applicationName()`, which `nomesDoPrograma()` probably sets.

Both `QtDialogs` objects in `run` need `titulo()` passed in. That covers the single-instance warning built before the theme and database are set up, and the main `qtDialogs`. Missing either one would leave that box captioned with just the application name. Other places that create `QtDialogs` still need checking. Tests should confirm that a caption-less message shows `titulo()`, and that a form's window title no longer picks up a suffix.